The loader test that checks a song read from a file matches the same song read from memory covers only a complete, well-formed module. A truncated module, cut off partway through sample data, is never checked this way, so the file path and the memory path could disagree about the missing data without any test failing. I want the comparison to also run on a module cut inside the second instrument's large sample. Both paths should agree on whether the load succeeds and produce identical samples, with the data the file lacks left silent.

Today FileSourceBuildsTheSameSongAsMemory writes the bytes of one module to a temp file and loads it twice. One copy goes through LoadedSong::load, the other sets FILE_SOURCE and sourcePath and calls music::load_song. It asserts that both loads succeed, then walks a fixed two instruments with two samples each and memcmps (length + 3) * 2 bytes of sample data. All of that logic is written inline, so adding a second case means either copying it or pulling it out.

Truncated input is where the two readers are most likely to diverge. Memory reads clamp against a known buffer, while file reads hit a short read at some later point. A separate test already shows that truncated files load with missing data, but nothing checks that the file route fills the gap the same way the memory route does. So I pull the body into a helper in an anonymous namespace, expect_same_from_file, that takes the byte vector and performs the whole comparison. I call it once with the full bytes and once with the bytes minus the final 12345. That cut lands inside the big sample that the second instrument copies from the first.

The helper can't assume success or a fixed shape. Instead of asserting that both loads succeed, it asserts memoryLoaded equals fileLoaded and returns early if both failed. The loops then use instrumentCount and each instrument's sampleCount from the memory song, and they assert the file song's sampleCount matches before indexing samples. That prevents reading past the end if the truncated file yields fewer samples. The failure message names the instrument and sample so a mismatch can be traced. The temp file is now removed right after closing the source rather than after the comparison loops, so an ASSERT failure later in the helper won't leave it behind.

One thing to keep in mind is that ASSERT inside a void helper only returns from the helper, not from the test. A failure still marks the test failed, which is good enough here. Both calls also reuse the same path under testing::TempDir(), which is fine because each call removes the file before returning. The rest of the test, the missing-file case, stays as it is.

The new case should pin down that, for a module cut mid-sample, the file source and the memory source agree on success and on sample count and length. It should also check that their sample buffers, including the silent tail and the padding covered by the +3 frames, are byte-identical. If the file reader currently leaves garbage or stops differently, that probably needs fixing in the loader itself, and I'll need to check it.